The template-loading code and its neighbours are formatted inconsistently. Some very short switch cases, such as the Fixed length rule or the FskAlt patch, are spread over three lines. Some long expressions are wrapped at a narrower width than others. A few lines run past the limit the rest of the project keeps to. The wanted outcome is a tree that matches the project's automatic formatter everywhere, with no change in behaviour. Formatting-only diffs would then stop cluttering real reviews, and contributors would not reformat each other's code by accident.

In LoadTemplate and PrepareRoutine, short case labels like LengthRule::Fixed and TemplateId::FskAlt each take three lines: label, statement, break. Other switches in the same file, such as the one in SelectTemplate, already keep a whole case on one line. The ExitTarget length computation is broken after the minus sign, at a narrower width than the formatter now uses. The method 5 case in SelectTemplate is too long to stay on one line. The mismatch probably comes from edits made by hand or under older formatter settings, so the code drifted from the configured style.

I would rather run the formatter across the affected files than fix lines by hand. Hand edits would not reproduce every choice the tool makes, and the drift would come back on the next automatic pass. The tool joins short cases with their break, rewraps the RoutineLength expression at the wider limit, and moves the method 5 return onto its own line. In the other touched files it puts each TemplateId enumerator on its own line, realigns the backslashes in the LABELS test macro, and spreads the stub byte initializer out. It also rewraps the test-name lambda and the RootSineLength return, and tidies the spacing before the fixedLength comment. Every token and operator order stays the same, so the arithmetic in RoutineLength and RootSineLength is untouched and case fallthrough does not change.

No behaviour changes, so no new test is needed. The existing template tests should still pass exactly as before: the stub byte checks, the label positions, and the template selection cases in TemplateSelectionFollowsMethodAndSpeed. It is still worth reading the reformatted macro and initializer by eye to confirm nothing was dropped. A formatter check in the build would keep this from happening again.